Turning a large recordset into grid cells holds every row twice at the peak: the set's rows and the cells built from them. The grid filler should be able to pull filtered, sorted rows one at a time, with each row's memory given back as it goes.

Today, takeEachRow hands rows to a callback, so the recordset drives the loop. The grid filler needs to drive it instead: it must know the row count first and then ask for rows as it builds cells. So I want a pull-style taker that is a friend of Recordset. It swaps out the set's Data for a fresh one, so the set is left empty. I still need to check that a default Data counts as open, because the comment promises that. A closed set raises.

When the rows are plain and unshared, next() moves each row out; when another holder shares them, it copies. For packed rows it decodes into one reused buffer. It frees the blocks behind whenever it is the sole holder and the row sits at its own position in the view (r == at_), even though a sorted view may revisit earlier blocks. Tests should pin down order and filter, shared copies staying intact, and the closed-set raise.